Text boxes scroll differently in the console, Win32 and web front ends. Each one decides for itself which part of a long text to show, so the same text, caret and marks can show different characters, and the cut marks and tooltip can disagree with what is on screen. Under Wine, an edit control whose text gets shorter can stay scrolled past the end of the text and show nothing. Also, pasting a tab or a line end into a box leaves an unseen character in its value. Every front end should show the same part of the text, and boxes should never keep control characters.

Right now `Window::Fit` builds an `Anchor` from whether the box has the focus, its caret and the text length, and hands it to `FitText`. It then sets `view.fromStart` when a scroll back was asked for and the box lacks the focus. After that each engine works out its own scroll. The console's `Shown` keeps a `box.scroll` and walks from the end or toward the caret. Win32 posts `kRescroll`. The web side gets `fromStart`. Since three engines each decide the first shown character, they drift apart. The core also keeps no memory of where a box last started, so nothing stops the view from jumping on each fit.

I'll have the core own that position. `firsts_` holds each box's last first-shown index, added at 0 the first time the box is fitted. `FitText` gets the caret as an optional, so an unfocused box passes none, plus the previous first, and returns `view.first`, which I store back. Engines then only draw from `view.first`. The console's `Shown` becomes a plain fill from that index. Win32 posts the index, or -1 when the caret should go to the start, and first resets the text if Wine reports a first visible position past the text length. Web passes `first` through. `fromStart` becomes `caretToFirst`, because it now moves the caret, not just the scroll. The console no longer moves the caret inside `ShowText` or clears the tooltip there. The tooltip now goes through `TooltipOf`, whose exact treatment of the text still needs a check.

For edits, `kEdited` gets its own handler instead of falling through to `Fit`. It drops C0 characters, DEL and C1 characters, counting the characters kept before the old caret so the caret stays after the same character it followed. This needs `MoveCaret` on every engine. Surrogate halves lie outside those ranges, so they pass through. Tests should pin these down: pasting "a\tb" gives "ab" with the caret mapped correctly, including a caret in the middle; text without control characters goes straight to `Fit`; `view.first` persists between fits; and an unfocused box asked for the start gets `caretToFirst`.